Converting a 4:2:0 YCbCr camera frame to RGBA works out the chroma for every luma row, even though each pair of luma rows shares one chroma row. That doubles the chroma work in the viewfinder's frame conversion and in the half-size path that converts two rows at a time. I want that redundant work gone, with the converted pixels exactly the same as now.

Right now `ycbcrRowRGBA` always calls `chromaSteps(f, row, x0, x1, d)` into a thread_local `ChromaSteps`, then combines those steps with the luma. In 4:2:0 the chroma row is probably `row / 2`, so two neighbouring luma rows with the same `row / 2` produce identical steps. I'll add a trailing `sameChromaAsLast` parameter, defaulting to false so other callers keep their behaviour. When it is true, the function skips `chromaSteps` and reuses what the thread computed last time. The caller decides, because only the caller knows the previous row, frame and span. The header comment has to say the flag is valid only for the same frame, the same x0 and x1, and a row in the same block row.

There are two callers. The half-size path converts rows `height-1-2y` and then `height-2-2y` on the same thread, so the second call can pass whether both rows halve to the same value. That depends on the parity of the height. In `convertedFrame`, rows go downward inside each chunk of 32, so row k can reuse when `(row + 1) / 2 == row / 2`. The first row of a chunk must always recompute, because `parallelFor` may have run a different chunk or frame on this thread just before. A test should check that the output matches the old per-row computation byte for byte, for both even and odd frame heights and across chunk boundaries.